Loading a message whose multiparts are nested to the maximum depth should stay fast whatever the innermost part contains. Today the known case, one large part under many levels, is guarded, but a body made of millions of "--" lines is not. There every position could begin a delimiter, and work per level per candidate could make a few megabytes take far too long. Boundaries that decode to end in a carriage return, which an encoded word allows, must still be found, with the full nesting depth kept and the same speed.

The existing robustness test only checks that a deep nest around one 8 MB part is not searched again at every level. That covers a plain search, but not a body where every delimiter search finds a candidate: a "--" at the start of each line, one every four bytes. If the parser, at each level, walks over those candidates to decide whether they close that level, the cost is levels times candidates. A body of 4 MB and kMaxMimeDepth levels would then be slow even though no single search is. The parser probably needs to find boundary lines in one pass and look them up per level, so each candidate is handled once.

Any such index must not miss boundaries of an unusual shape. A boundary parameter written as an encoded word, such as "=?us-ascii?Q?100000=0D?=", decodes to a value that ends in CR. Its delimiter line is then "--100000" plus CR followed by the line end, and the closing delimiter carries the CR before its "--". A boundary like that can run on into the next "\r\n--", so code that matches only clean line shapes, or assumes a boundary stops before a CR, would lose those levels. It would then report a shallower tree, or fall back to a slow path.

I am adding two tests next to the existing one, using the same NestedMultiparts, Depth and CpuSecondsSince helpers. The first nests kMaxMimeDepth levels around at least 4 MB of "--\r\n". The second builds each level by hand with a CR-ending encoded boundary, puts the same dash filler inside, and closes the levels in reverse order. Both pin the parsed depth to kMaxMimeDepth and keep the CPU time under 1.5 seconds.